The no-op rebuild benchmark times only the span from the "Translate the game to PC code" line to the "Put the game together" line in build.log. The target is 2 s or less for those two stages. Other work in a build with nothing to do happens in other steps: reading the game files, the early startup with tools and vcvars64.bat, putting the game together, preparing shaders, and finishing up. That time goes unreported, so nobody can see where a no-op run spends it. The benchmark should break every run down from process start to exit. The target should apply to the whole run, at 1.0 s or less.

Right now the benchmark knows three build.log lines: the translate line, "== Compile" and "== Put the game together". RunTimes records when each first appears, and main derives stage 1, stage 2 and their sum from those times. Nothing before the translate line or after the last stage line is split out. The whole-run figure is printed, but the gap between it and the stage sum is a single opaque number. Work elsewhere, such as relinking or checking files, is spreading into the other steps, so that gap is now what matters.

I'll widen the list of watched lines to every step marker, in order. That means "== Read your game files", the three existing stage lines, "== Prepare the shaders", and finally "Done: built in" as the build's own end marker. With six marks there are seven spans. The first runs from process start to the first mark and covers startup, tool discovery and vcvars64.bat. Each middle span runs from one mark to the next. The last runs from "Done: built in" to process exit. A small Span(i) helper handles both ends: span 0 subtracts zero, and the final span uses whole in place of a mark. This beats hand-writing each subtraction the way stage1 and stage2 are written now, because adding a mark later means editing the two tables, kMarkCount and the seen initialiser.

Runs here pass --no-shaders. I still expect the "Prepare the shaders" line to be written, probably as a note that shaders are skipped, but I should check that in the build code. The new check requires every mark to be seen, through an AllSeen helper built on std::all_of. If that line is never logged in this mode, every run fails with "a stage line was not seen". Ordering also matters. The code records the first time each string appears, and the polling reads the log every 2 ms, so two marks written close together can share a timestamp and give a zero-length span. That is fine. A negative span would only come from marks written out of order, and the fixed list assumes they are in order. The "Done: built in" mark is probably written after the link and the copy to the game folder. That should be confirmed, since the last span is meant to cover only the exit.

The "stages 1 and 2" sum stays for continuity, now computed as seen[3] - seen[1], which spans the same two stage lines as before. The per-run printout shrinks to that sum plus the whole run. Printing seven spans per run would be noise, so the full breakdown is printed once as medians, with each span labelled from a parallel kSpans table and padded for alignment. The summary line moves the target onto the whole run at 1.0 s or less. That matches the surrounding work: the compile step now reads object facts from one folder listing instead of doing per-file stats, and the link is skipped when nothing it reads has changed. Startup and the end now decide the number, so they need to be visible.

The seen array's initialiser has to grow to six -1 entries to match kMarkCount. kSpanCount is defined as kMarkCount + 1 so the two cannot drift apart. The spans vector array is sized by kSpanCount. <algorithm> is needed for std::all_of. The header comment should say the log is watched to find where the time goes, not just stage times, and the closing note should talk about times generally.

This is a benchmark, not a test, so the check is the hard failure on a missing mark or a non-zero exit. The tests that matter live elsewhere: the build tests pin down that a no-op build links nothing and logs "kvr.exe is up to date". After the change I'll run the benchmark and check that the seven medians add up to roughly the whole-run median, which is what the span definitions guarantee per run.